MainWindow currently exposes its frame widgets and settings tabs as public data members, with names carried over from the form designer: tabGeneral, tabAlias, sbrCommon, PageMain, cbxStartServer, CfgLines and similar. Tests and other code reach straight into these fields, so any internal rename or restructuring breaks callers, and nothing marks which widgets are meant to be used from outside. The window should instead offer a small, clearly named, read-only set of accessors for the pages and frame widgets that outside code actually needs. Widgets nobody outside uses should become private. The kept-config tests then need to use that interface.

Right now MainWindow has a block of public raw pointers such as PageMain, txtHint, cbxStartServer, sbrCommon and pnlSplash, and the settings tabs like tabGeneral, tabMovement, tabSound, tabVideo, tabCommunications and tabAlias are public too. The kept-config test uses them directly. It sets the game through tabAlias->currentGame(), edits widgets through tabMovement->sensitivity(), tabSound->mixAhead(), tabGeneral->playerName(), tabVideo->glMode() and tabCommunications->messageKey/messageText, and it reads sbrCommon->currentMessage() after a load. Every caller is tied to the field names and to the fact that these are assignable members. Nothing stops a test from overwriting a pointer by mistake.

My plan is to make these members private and add const getters named after what each widget is. The pages get generalPage(), movementPage(), soundPage(), videoPage(), communicationsPage() and gamesPage(). The alias tab becomes gamesPage because what callers use it for is currentGame(). The frame gets tabs(), hintLine(), startServerBox(), runButton(), messageBar() and the splash accessors. I considered keeping the public fields and only renaming them, but that still leaves callers able to reassign them and gives no place to hide widgets that nobody outside touches, such as the bevel or the save buttons.

One trap is the status bar. Naming its getter statusBar() would hide QMainWindow::statusBar(), and calling that inherited method creates a second bar if none is set, so I am calling it messageBar() and noting why in the header. splashPanel() can be null once the splash has gone, and the header should say so. CfgLines also becomes an accessor, configLines(), which the write tests use.

The other test files need the same switch: the cfg-write tests, the setting-tab tests (PageMain->setCurrentWidget becomes tabs()->setCurrentWidget), the fixture, and probably the app code that wires these widgets, which I still need to check. In this file the change is mechanical. The KeptWorld setup, the profile-entries edit, the other edits and the roundTrip message check all move to the new accessors, and the expected difference strings stay exactly as they are. These tests should keep passing unchanged in meaning. Each edit should still produce the same cvar, bind and alias differences, and the round trip should still show the same status message and play back identically. A good result is these tests passing as before, which shows the new accessors return the same widgets the fields did.